When an order's "done", "paid" or "closed" flag has already been set somewhere else, pressing the same step again overwrites the recorded date and user. That "somewhere else" can be a bank file's payment or a second window, with the pressing screen still showing the old state. The first date and user should stay, because they record when and by whom the step really happened.

In schrittText, the Erledigen, Bezahlt and Abschliessen steps each build a clause with flagSetClause for auftragErledigt, rechnungBezahlt or auftragAbgeschlossen. That clause goes into updateOrderText for the order, and nothing about the current flag value constrains the update. The UPDATE therefore runs even when the flag is already 1. Setting the flag probably also writes the matching Am and Von columns, so a stale screen replaces the bank's date and user with today and the local user. I could have the caller read the flags first and skip the step, but that leaves a race between reading and writing. Instead I collect the flag name in the switch and append "AND flag = 0" to the WHERE of the generated update. If the flag is already set, the update simply matches no row. SchrittZurueck keeps its own clause path unchanged.

The test covers all three flags using tags 8, 10 and 11. For each, it creates an order with an item, sets the flag directly with the date 2026-03-12 and the user 'bank', then runs ausfuehren. It checks that the flag stays 1, the Am column still starts with 2026-03-12, and the Von column is still 'bank'.